RTF export flattens every numbered list to plain decimal "1.", "2.". Roman or alphabetic numbering and custom prefixes or suffixes, such as "(a)" or "iv)", are all lost. The list definition in the file and the visible label text both say decimal with a dot, so other word processors, and our own reader, show the wrong numbering. Exported lists should keep their style, prefix and suffix, and show the same labels as the editor, so that a round trip through RTF does not quietly renumber a document. Bullet lists should still export as they do today.

The writer keeps one flag per list from `m_lists.bullets()`, so each list is either a bullet list or a numbered one. In `block()`, a list paragraph gets a `\listtext` marker. For bullets that marker is `\u8226?`. Otherwise it is `list->itemNumber(b) + 1` followed by a dot. In `run()`, the list table writes one of two fixed `\listlevel` templates. The numbered template is hard-wired to `\levelnfc0` with a `\leveltext` of `\'02\'00.`, so everything that is not a bullet becomes decimal with a dot.

The cause is that the writer keeps a single boolean where it needs the whole `QTextListFormat`. What I need is the style, `numberPrefix()` and `numberSuffix()`. I plan to have the list registry hand back the formats, through `m_lists.formats()`, indexed the same way as the `\ls` ids. Bullet versus numbered is then decided by `ListNumbering::isBullet(format.style())`. The ODT writer is moving the same way and now stores `list->format()` per list style, so the registry change fits both writers.

For the visible label, I could compute roman or alpha text locally from `itemNumber`. That would copy logic the shared numbering helper already owns, and the RTF label could drift from what the editor and the other exporters show. I'll call `ListNumbering::label(b)` and pass the result through `escape()`, because prefixes and suffixes can hold characters that are special in RTF or outside ASCII. That helper probably needs to exist or be exposed in ListNumbering; I still need to check that it returns the full "prefix + number + suffix" string and the bullet glyph for bullet lists.

In the list table, I map Qt styles to RTF number formats: upper roman 1, lower roman 2, upper alpha 3, lower alpha 4, and decimal 0 as the default. These mirror the `listStyle(int nfc)` mapping the reader is gaining, so the round trip stays symmetric. `\leveltext` starts with a length byte, which counts the prefix, one placeholder for the number, and the suffix. It holds the prefix, then `\'00`, then the suffix. `\levelnumbers` gives the placeholder's 1-based position, which is the prefix length plus one. Both are written as two-digit hex escapes.

There are a few edge cases. I cap prefix and suffix at 20 characters each so the length stays a small single byte. The suffix defaults to "." only when `ListNumberSuffix` is not set at all, so a list that deliberately has an empty suffix keeps it. The lengths count QString characters while `escape()` may emit multi-byte sequences, which I think is right, since the length is in characters, not bytes. I should confirm that `escape()` turns each character into a single RTF character, for example one `\uN?` each, and never splits a character into a surrogate pair that would throw the count off. The bullet template and the list override table stay as they are apart from iterating over `lists`.

A test should export a lower-roman list with prefix "(" and suffix ")". It should check for `\levelnfc2`, a `\leveltext` of `\'03(\'00)`, `\levelnumbers\'02`, and `\listtext (i)`, `(ii)` on the paragraphs. A second test should cover an upper-alpha list with no suffix property and expect "A." labels. A bullet list should still produce `\u8226`. Finally, reading the exported RTF back through the reader should give the same list styles, prefixes and suffixes.